The single-file converter and the batch command each tidy up path arguments with their own private helper. Both trim the text, make it absolute against the current folder and normalise it lexically, and both strip a trailing separator from a folder argument while leaving a drive root such as "C:\" whole. These two copies can drift apart. A change made to one will quietly skip the other, and the batch and single-file modes will then read the same argument in different ways. The two modes should share one definition of how a path argument and a folder argument are normalised, so they always agree.

Right now the batch command has `RootArgument` and the converter's main has `NormalisePathArgument`, which almost repeat each other. Each one trims with `Trim`. Each one returns an empty string when given one. Each one joins a relative path onto `std::filesystem::current_path`, using an error_code so that a removed current folder leaves the path relative for the later path check to refuse. Then each one runs `lexically_normal`. `RootArgument` also pops trailing '/' or native separators while the length is over 1 and the text is not a three-character drive root. Main does the same stripping inline, but only on the destination. The source keeps any trailing separator.

I want to move this into a shared `cli/path_arguments.hpp` with two entry points. `PathArgument` does the plain normalisation, and `FolderArgument` also removes the trailing separator. The helpers could be merged into one function with a flag. Two named functions are clearer, though, and they keep today's split exactly: main uses `PathArgument` for the source and `FolderArgument` for the destination, and batch uses `FolderArgument` for both roots. Nothing about behaviour should change. Once the helpers are gone, both files can drop their `<filesystem>`, `<system_error>` and `text/sjis_text.hpp` includes, provided nothing else in them uses those. The new source file probably needs adding to the build, and I need to check that.

Tests for the new unit should pin down the following. Whitespace-only input stays empty. A relative input becomes absolute. ".." segments collapse. For folders, a trailing "/" is removed and "/" on its own stays "/". On Windows a trailing backslash is removed while "C:\" stays whole. `PathArgument` keeps a trailing separator, which covers the source argument's current behaviour.